In the steady-tones test, the parec reference recording of the sink's monitor uses default settings. A second monitor recorder at another latency can change how the sink runs, so the reference no longer shows what the capture alone would see. The reference should record without changing the sink's behaviour.

In StetigeToeneVomErstenFrameAnGanz, once the capture reports "bereit", the test starts `server_->parecMonitor()` with no arguments. It uses that recording as the reference when the capture is not whole. The test's own comment says no other recorder of the sink's monitor is there while the capture starts, so the sink runs as far ahead as the players let it. A parec that asks for a different latency probably makes the sink reconfigure or tighten its timing. The reference would then measure a different sink, not the one the capture was facing.

I call `parecMonitor(Klangserver::kSenkeA, 50)` so it records from the same sink at the capture's own latency, and I update the comment to say so. This assumes the capture runs at 50 and that `parecMonitor` accepts a sink and a latency. I still need to check that overload in the server helper and add it if it is missing. Nothing else in the test changes: it runs for 2 and 8 players and compares 30 frames.